The HTTP layer gives up on a server that goes completely silent, but not on one that keeps the connection alive by sending its answer a few bytes at a time. Such a server can hold an install download or a service request for as long as it likes, and the launcher just waits. HTTP transfers should have a minimum speed. A transfer that stays below it for the stall interval should fail the way a stall does. A download then gets its usual single retry and an error, and a service request gets an error. This should be covered by a test.

This test file already bounds HTTP operations against `SilentTcpServer`, which accepts a connection and never answers. A dripping server is a different case. Bytes keep arriving, so a check that only looks for no data at all never fires. That is probably how the stall handling behaves today. It is also why a 40-byte answer sent at 4 bytes per second would still arrive, only after ten seconds. What I want is a speed floor: if too little arrives within the stall window, treat the transfer as stalled.

I prefer a floor to a hard total deadline on the whole transfer. A deadline sized for a large, genuine installer download would be far too long against a drip. One sized for the drip would cut off slow but real links. A floor judged over the stall interval adapts to both. A per-read timeout is no better than the current behaviour, because every trickled byte resets it. The floor has to reach both paths: `httpGet` for downloads, which logs "First HTTP GET error" and retries once, and `httpGetString` for service requests. Otherwise one of them stays open to a drip.

For the test I use `LocalPlatformServer` with publishing off, write `drip.bin` into its root, and add a fault limited to that path at 4 bytes per second. If `Fault` cannot yet express a rate, it needs one. I shorten the stall timeout to one second through `http_testing::setStallTimeoutSeconds`. The download path should throw, log the first-error warning exactly once, show exactly two requests for the path on the server, and finish in under 7000 ms. The service request should also throw, in under 3500 ms. These bounds sit well below the ten seconds a full drip would take, and loose enough not to be flaky.